Opening the library against a newly created shared memory segment is slower than it should be. Before writing our definitions, the item check reads every item in the segment, even though a fresh segment holds nothing but blanks. On large tables that extra pass costs about as much as writing the items. A fresh segment should take our definitions without being read first. A live segment should still be checked in full and refused when its items differ from ours.

TakeItems runs under the segment's gate. It walks every ident up to the count of table.shapes and reads each item with ItemAt. An item that is unwritten gets our definition. An item that matches by name, name size and shape is left alone. A live segment whose items differ is refused as a whole. For a fresh segment every item is blank, so the reads can only ever land on the "unwritten, take ours" path. That makes them pure overhead. The SharedMemory constructor already knows whether it created the segment or attached to an existing one, so the simplest fix is to have it pass that fact to the callback. TakeItems can then skip the checking loop when fresh is true. Guessing freshness from the contents would need the very read I am trying to avoid.

The callback signature changes, so the lambda in OpenUnchecked gains the bool, and SharedMemory's callback type has to change too. I still need to check where SharedMemory computes fresh. It must be true only when this process really created the segment, never on attach, or a mismatched live segment would slip through unchecked. I also need to confirm that the code after the loop still writes our items for a fresh segment. A test should open a fresh segment and confirm our definitions are there. It should open again against a matching live segment and see the values kept. It should also open with differing definitions against a live segment and see the refusal.